Several source files in the renderer and its reference code still wrap statements where the project's formatter would join them onto one line, or join them where it would break. The sources should match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly.

In reference_frame, the cursor flag combines cursor_visible, blink_on and the row and column checks into one boolean, and today the expression is split after the row comparison with a hanging continuation. The formatter with the project's longer column limit prefers to break after the equals sign and keep the whole condition on one indented line. It is a layout change only. The operands and their order stay exactly as they are, so the meaning of cursor cannot change.

I am reformatting this to match the formatter rather than keeping a hand-chosen style. The same reflow touches draw_cell, fill_row_tables, line_colours and a trailing comment alignment in FrameRenderer, so they should all be done together. No behaviour changes. The existing tests that compare rendered frames against reference_frame should still pass unchanged, and a formatter dry run should report no differences.